Signal handling in the CLI relies on global stop-signal helpers, and each operation session reads the raw signal pipe itself. I want one watcher, set up once per invocation, that every part of the CLI consults. This includes bundle making's stop check and its 128-plus-signal exit status.

Today a global function installs the handlers, and StopSignal() and StopSignalFd() expose the state. Each COperationSession owns a QSocketNotifier on that fd. It reads one byte, disables the notifier and keeps the number. The bundle commands, including bundle making here, call StopSignal() in their stop callbacks and exit codes. So the pipe has a hidden reader inside whichever session happens to exist. I would rather have one object that owns the pipe and its notifier, created in RunCli where the handlers go in. That object emits a Received signal carrying the number, plus a static Caught() for code that only polls. This file then just swaps StopSignal() for CSignalPipe::Caught() in both places.

The sessions take the pipe by reference and connect to Received. Because the pipe outlives each session, the destructor has to disconnect. Since the notifier is no longer disabled, OnStopSignal must ignore every signal after the first. RunBundle, RunSteps and RunOperation need the pipe threaded through. Tests should check that a caught signal makes MakeBundle stop and the command return 128 plus that number. A second signal should not repeat the stop. A signal arriving after a session is destroyed should not reach it.